Scripts cannot drive sound from ActionScript yet: there is no Sound object. `new Sound(clip)` with setVolume, setPan and setTransform should work, and so should attachSound by export name. Handles on the same clip share one volume, and the host must learn of every change so that movies relying on scripted audio sound right.

Right now a MovieClip holds no sound state at all. The only way to find an export is exportedCharacter, which returns a bare character id. It matches the name exactly first, then without regard to case, and counts only exports whose frame has played. A Sound object bound to a clip needs two things. The first is a transform that lives on the clip itself, not on the handle, so two handles on one clip read the same volume and a handle built from a path like "_level0.a" agrees with one built from the clip. So I'm giving MovieClip a public soundTransform member of the new host-facing SoundTransform type, which is why the class now includes the host header. The Vm probably gets a global transform for targetless `new Sound()`.

The second is attachSound, which needs the SoundDef behind an export name. exportedSound can reuse exportedCharacter and look the id up in the dictionary as a SoundDef. That gives null when the name is unknown or names something that is not a sound. Tests should pin down several things. Handles on one clip share state. The host hears the clip path, or an empty path for the global transform. Values are kept as scripts give them. A removed clip's handles read undefined and report no changes.